A run of tool messages that is held as a QList<ChatMessage> cannot be passed directly to ToolActivityGroupView. Today the view only accepts a span, so a caller that has a run written out in place as a list has to convert it at every call site. Construction should accept such a list as it is, with the same behaviour as from a span.

ToolActivityGroupView currently has one constructor. It takes a std::span<const ChatMessage> together with the approve and deny decisions, a layout-preserving callback and a parent. The view stores its own QList<ChatMessage> copy, which messages() returns. A caller that already has the run as a contiguous QList has to build the span by hand. The cleanest fix is an overload that takes a const QList<ChatMessage>& and delegates to the span constructor. It wraps constData() and size() as the span's pointer and length, so the construction logic stays in one place. The qsizetype size needs an explicit cast to std::size_t. The callbacks are taken by value and moved on.

The span only lives for the duration of the delegated call. That is fine as long as the span constructor copies what it reads into its own list, which it probably does, but I should confirm it. The stress harness now also accepts a smaller tools-500 case next to tools-5000. A test should check that the group built from a list shows the same messages and rows as one built from a span, and that an empty list gives an empty group.